The test helper's settings struct for drawing photon-count images is called `CountImageSpec`. Each caller then names its instance `spec`, which reads like a specification rather than the parameters of a random draw. Rename the type so its purpose is clearer at the call sites, and keep every test building and drawing the same data.

`count_image` takes a struct that holds n, count, dt, seed, the two amplitudes and rates, and spread. Callers fill it in and then add their own corruptions: a NaN, a negative count, an all-zero decay. The name `CountImageSpec` and the local `spec` suggest a fixed description, but the struct really holds the settings for a seeded random draw. I am renaming the type to `CountImageSettings` and the locals to `draw`. That keeps it a plain struct with default member values, and it changes `count_image`'s signature only in its parameter type. I am not replacing it with a constructor or builder, because designated field assignment is what every caller already uses.

This is a rename only. Every field value and seed stays the same, so the generated pixels, and the `same_bits` comparisons built on them, should not change. Every user of the old name has to be updated in the same change, or the build breaks. I still need to search for any other references beyond the two test fixtures. The existing tests already pin the behaviour, so no new test is needed.